Deleting a situation point with the Plan's delete tool today leaves the point on the photos: the Plan loses its node while the stereo pair, or the single photo for a mono point, still holds it. The same gap shows when a point is deleted on a photo and the partner photo or Plan keeps a stale copy. A deleted point should vanish everywhere it lives, meaning both photos of the pair (or its one photo) and the Plan, with the views redrawn. The photo views should also come to show the photos the point belongs to.

Today SceneShell is the Shell the main window installs. It answers queries from the Plan and the photo set, such as ShownPage, ShownPlan, OrientedIndexOf and FindPlanNode. It does not act on any of the Shell's command hooks: showing a photo number or a pair, selecting a photo, propagating node flags, and selecting a node at a viewport all fall through to the Shell's empty defaults. Nothing tells the Plan's edit tool how to remove a situation point from the photos, so a delete there only touches the Plan's own shapes.

The photo set now has the operations needed: ShowPhotoNumber (which returns the view that received the photo, or ViewId::Other), ShowPair, SelectPhoto and PropagateNodeFlags. So I will override those hooks in SceneShell and forward each to PhotoSetInstance(), guarding against a null instance. SelectNodeAt simply goes to the page. For removal I will register a callback with EditShapePlan::SetPointRemoval in SceneShell's constructor. It is a plain function in an anonymous namespace rather than a virtual on Shell, because the edit tool lives in the model layer and should not depend on the orientation code. The constructor fits because SceneShell is what the main window installs.

The callback has two entry paths. When the shape comes from the Plan's nodes, it is a MapNode that records its photos. A mono point carries photoPage, so I show that photo and remove the point from whichever view got it. If no page has that number the view is Other, and I return false. A stereo point carries page1 and page2, so I show that pair and delete from both shown pages. When the shape comes from a photo, the active view's page and the node's partnerPage name the pair. A mono point is removed on the active view. If the shape is not a MapNode, or there is no photo set, I return false so the caller can fall back.

For a pair I call DeleteMapNode on each side, passing the other side's node list. The Plan node pair is dropped through PlanManagers only when both deletions actually return nodes, so a half-present point does not make the Plan delete something unrelated. I redraw all views in either case. For mono points, DeletePlanMonoNode runs only when DeleteMonoNode returns the node, and only that view is redrawn. A missing left or right page yields false.

Tests should pin down the following. A Plan-side delete of a stereo point removes it from both photos and the Plan. A mono delete touches only its photo and the Plan. A photo number with no page returns false without crashing. A non-MapNode shape is refused. The forwarding hooks do nothing when there is no photo set.